The serial link's state is spread across loose fields on the panel's link record: the radio model number, the last frequency command, the command and reply text, and the counters for stale answers. Any code, tests included, can poke these fields directly. That is how the functions tests set the model and fake the last tuning command. I want the radio connection owned by one object that keeps this state private. The tests should then reach the same situations by going through it, or by really sending commands, so they check behaviour and not storage layout.

Right now the functions tests reach into `p.link` directly. The processor test assigns `p.link.radioModel` to choose which model table row drives `toggleProcessor`. The split test writes a raw string such as "FA014250000;" into `p.link.lastFrequencyCommand` so that `splitOn` and `splitOff` have a frequency to move between VFO A and B. The relay case clears that string so the code falls back to `p.link.frequencyHz`. Once the link state sits behind `p.radio`, those fields are gone, so the tests have to set the same conditions through the radio object.

For the model, `p.radio.setModelNumber(...)` is a direct replacement. For the last frequency command, I could add a setter, but I'd rather not give the radio a hook that exists only for tests. The transport code already remembers any frequency command that carries digits, so the honest setup is to call `sendText(p, "FA014250000")` and let the real send path record it. That send also writes to the port, though. I drain it with a bare `sent()` call so the later `EXPECT_EQ(sent(), ...)` still sees only the split's own commands. The same goes for "FB014255000" before `splitOff`. I'm assuming `vfoB` is still off at the first send, so the command stays FA; I should confirm that in the fixture state. For the relay case, `p.radio.clear()` stands in for the old `.clear()` on the string. I still need to check that clearing resets more than the remembered command without disturbing the model number or anything else this test depends on.

Including `radio_link/transport.h` is needed for `sendText`. The expectations themselves don't change: the same FT3/FB and FT2/FA commands, the same band record, and the same recall text. That is the point. The behaviour has to survive the move, and only the setup goes through public calls.